When the window writes a configuration to the gateway, the user gets no warning in two cases. One is when a shown value is one the gateway cannot hold and will keep differently. The other is when the loaded file left some of the gateway's settings out, or ended in a broken line. The write goes ahead, and the gateway ends up other than the screen said. Before anything is sent, the user should be told what would differ and asked whether to write anyway. The default answer should be no, and a refusal must leave the gateway untouched.

Today Write clears GatewaySerial, returns early for an unconnected modem, and runs StorePage. Then it goes straight to the progress window and the transfer. WriteSelected calls the same Write with the chosen setting references. Nothing compares what is displayed with what the gateway will actually keep. Nothing looks at what the loaded file lacked, presumably held in SourceGaps. The command-line tool is gaining the same kind of check through CheckBeforeWrite, and I want the window to use that shared check rather than its own copy.

I'll add a ConfirmHeld step that builds the check from the source parameters, SourceGaps and the optional chosen subset. When it is clean it returns true. Otherwise it asks through m_UI.Ask with a warning icon and TDefaultAnswer::No. The message is text 480, then the WriteCheckText description, then text 484. PIN and service password need care. If the user changed them, PINVal and ServisPassw go into the secrets set, so the check won't treat the typed-in secret as a mismatch or echo it. I'm assuming CheckBeforeWrite uses that set for exactly that; I should confirm. The call belongs after StorePage, so edits in the current page are included, and before ShowProgress and any link traffic. A refusal then sets TOutcome::BadInput and returns false without touching the gateway. Putting it inside Write covers both the full write and the selected one.

Tests should cover several cases. A value the gateway can't hold must raise the question. Answering no must leave the simulator's settings unchanged and report BadInput. A file with gaps or a broken last line must also prompt. A clean configuration must write without any question. A changed PIN must not appear in the message.